The UndoRenumbering test "RecordsFollowThePageShownAgain" reads the picture control's number after deleting the selection and calling FreeReleased, which frees that control. Reading a freed object is undefined behaviour. The test can pass by luck, fail at random, or be flagged by memory checkers. The test should use the number the picture had while its control was alive.

The test creates a FakeControl picture with page.NewControl and inserts it as an embedded object. It then selects and deletes the range and calls page.FreeReleased(). After that it builds the stored PageNumbers, with the objects entry keyed on pic.number, and later checks controls.Map(pic.number) against 9. But `pic` is a reference to the control, and deleting the selection probably releases that control so FreeReleased frees it. Both later reads of pic.number therefore touch freed memory. That works only while the old bytes happen to survive.

The fix is to copy the number into a local, picNumber, right after the insert and before the deletion. Both the stored objects entry and the controls.Map expectation then use that copy, with a short comment on why. I could instead move the FreeReleased call later or skip it. That would change what the test exercises, since the renumbering is meant to run on a page whose controls are gone. The assertions and the expected values 9 and 12 stay the same. Other uses of `pic` after the deletion, if any, still need a look.